The decimal shape used for arithmetic on exact numeric types is maintained as its own hard-coded table of precision and scale per integer, money and bit type. It duplicates the column metadata and can drift from it. Exact types should take part in decimal arithmetic with their actual column precision and scale. Inexact types should keep their current behavior.

Right now decimalShape switches on the type id. Decimal and Numeric get their own precision and scale. TinyInt, SmallInt, Int, BigInt, Bit, Money and SmallMoney each get hand-written pairs such as (10, 0) for Int and (19, 4) for Money. Every other type falls through to (38, 6). That table is a second copy of knowledge the project probably already has in columnPrecision and columnScale. If the two ever disagree, arithmetic results get shapes that don't match the operand columns. Adding a new integer or money type would also silently land in the (38, 6) default.

I'll treat a type as exact when isExactNumeric, isIntegerType or isMoney says so, or when it is Bit. For those I take the shape from the column helpers, and everything else keeps (38, 6). Before I rely on that, I still need to check that columnPrecision and columnScale return exactly the old numbers for every case the switch covered, Bit in particular. I also need to check that the three predicates together cover Decimal, Numeric and both money types. A test should pin the shape of each of these types plus one inexact type, such as a float, at (38, 6).